Every data-driven test spells out each column with its own QTest::addColumn call. That makes the _data functions long and repetitive, and a table's shape is hard to read at a glance. The wanted outcome is a single compact line that declares all of a table's columns, types and names together, used consistently across the test suite.

In this file, repeatIntervalTexts_data adds a QString "text" and an int "interval" column, and title_data adds two QString columns, "text" and "title". Each uses one addColumn line per column. The same pattern repeats through every test file, so I want a small variadic helper in a shared test header, columns<Types...>(names...). It expands to one addColumn per type/name pair in order, so the resulting table is identical and the rows built with newRow need no change. Where a trailing comment documented a column, such as "-1: not a repeat rule", I move it onto its own line above the call, prefixed with the column name, so the note survives.

The helper should check at compile time that the number of names matches the number of types. Once every data function uses it, each test still runs with the same columns and the same rows. That identical behaviour is the thing to confirm. Files that don't already pull in the header through another include need it added. I also have to check that this file already gets it that way.